The caching BLOB handler and the cached BLOB handler each carry their own copy of the same machinery. Each keeps the owner's parts, one internal index of the owner's table with its own path, and a per-cursor result set with a work record and a key-source record. Each opens that set on first use, closes it in PrepareDestroy, and runs a hook wrapper that marks the level corrupted on failure. The two copies can drift apart, and every fix has to be made twice. The shared behaviour should live in one place, and each handler should keep only what is its own: its cache dictionary, its entries and its logic.

Today TnxCachingBlobHandler derives straight from TnxBaseBlobHandler and holds its own cbhOwner, cbhBlobEngine, cbhBlobLinkHandler, cbhFieldsDescriptor and cbhBlobFields. It holds the index engine of "$BlobNrCounter" and owns its path and the cache cursor with its two record buffers, all as raw pointers marked "owned". It also has its own EnsureCache, its own Hook template and a destructor paired with PrepareDestroy that frees the cache while the owner is whole. TnxCachedBlobHandler does the same against "$CachedBlobs". The free functions nxOpenBlobHandlerCache and nxCloseBlobHandlerCache are the only shared piece, and they still leave both classes juggling three raw pointers each.

The fix I'm going for is a common base, TnxBlobCacheHandlerBase, between TnxBaseBlobHandler and the two handlers. It owns the owner's parts, the internal index with its own path, and the result set. The set is held by a smart pointer (Cache() returns cbhCache.get()), and its records are held by a small TnxOwnedRecordBuffer that gives its buffer back to the pool on reset. The base is also the home of the destructor, the deleted copy operations, PrepareDestroy, the lazy open of the set, the hook wrapper and the TimeoutNesting guard, which moves out of the caching handler's source file. Each subclass supplies only a protected CacheDictionary() override, so the base can open a set from the right shared dictionary. I prefer this to just extending the free open/close helpers. Those helpers would still leave the ownership, the destroy order and the corrupted-level handling written out twice, and the destroy order is the part that is easy to get wrong.

The internal index number becomes a constructor argument. Negative, or past the owner's internal indices, means "none", so the range check lives in the base once. For the caching handler I compute that number in a helper, blobNrCounterIndex. It returns ciBlobNrCounterIndex only when the engine's bbeBlobNrMask is not all ones and the owner has cacheable info, and -1 otherwise. That matches the old condition in the constructor, with the IndexCount bound now enforced by the base. cbhBlobNrMask stays in the subclass because only the caching handler masks numbers. Likewise cbhCreatedBlobsCounter and IsTemporaryBlobNr stay in the cached handler.

Both .cpp files need their constructors, EnsureCache and Hook uses, and raw-pointer frees reworked onto the base. Call sites that reached cbhCache, cbhCacheRecord and cbhCacheRecordAsKey directly must go through whatever accessors the base exposes. The base header needs its new includes (exceptions, owners, timeout handling). Any remaining callers of the removed free open/close functions still need a look. Edge cases: PrepareDestroy has to free the set before the owner is gone, and the destructor must not free it a second time. A failed first open must leave nothing half open. A handler with no counter index must still work without a path.

Tests should check that Cache() is nil until first use and set afterwards. PrepareDestroy followed by destruction should free everything exactly once. A failing or throwing hook should mark the level corrupted. With a full mask, the caching handler should get no counter index. Both handlers should keep their existing behaviour for cancel, verify and ensure-cached.